Each step of event application on a paper reports only whether playback goes on and whether everything must be recomposed. A step that recomposes just a rectangle paints it straight into whatever window the caller passed in, so callers without a window, such as the fuzz harness, never learn which area changed. I want each step to report plainly whether to go on and what needs repainting: nothing, one rectangle, or everything. The fuzz harness should then check that a rectangle to repaint lies on the paper and that a step which waits asks for no repaint.

Today StepOnce calls ApplyEvent with the stream, the brush, a code out-parameter it never reads, a refresh flag and a null paint target. Rectangle repaints happen inside the paper only when a window target is given; the playback window passes one and the harness passes nullptr. So the harness can only see the refresh flag, which stands for "recompose everything", and none of the rectangle geometry is ever checked. The net state is also set as an integer, SetNetState(shared ? 1 : 0), and GetCaption maps 0, 1 and anything else to three caption forms.

I am turning the result of ApplyEvent into a value: goOn plus a repaint that is None, a Rect with a PixelRect, or All. The paper stops painting into a window itself. The playback window paints the rectangle through PaintRect and leaves All to RefreshView in StepPlayback, so the one place that drew during application keeps that behaviour. I prefer this to keeping the out-parameters and only adding a rectangle one, because the unused code and the optional window pointer are exactly what keep the repaint out of sight. Repaint::Area turns an empty rectangle into None, and Add merges two rectangles using 64-bit edges, with All absorbing everything. The net state becomes SetSharing({shared, 0}), and GetCaption takes a networking flag, so only "<NETWORKING> " or "<OFFLINE> " remains. I still need to check what the second field of the sharing setting means and that 0 is its right default.

In the harness, ComposeAll still runs only when the step goes on and asks for All. The rectangle check runs whether or not the step goes on: W and H above zero, X and Y not negative, and X+W and Y+H within Width() and Height(). A step that waits must now report no repaint at all, which is stricter than the old "no refresh" because a rectangle also fails. The benchmark loop and the playback window header comment move to the new shape. The harness header lists the new invariant, and the includes get sorted.

The fuzz run should pin down two things. No step ever reports a rectangle off the paper, including after a paper is sized or cropped. No wait reports any repaint. A short stream that draws one stroke point should give a Rect and never All.